The Watch window's menu has no way to open the Stop Rules window. The main window offers it, but someone working in the Watch window has to go back to the main window to reach it. The Watch menu should offer the same Stop Rules command as the main window, and choosing it should open the Stop Rules window.

Today WatchMenuCommands returns a fixed list of 16 command ids, most of them reused from the main window. It runs from kCmdWatchViewPort and kCmdWatchViewSource through kCmdViewPlot, the tools and kCmdReset, and ends with kCmdWatchAbout and kCmdHelp. IsWatchMenuCommand is probably driven by that list. The Watch window's commands are forwarded to the main window, so ViewOfCommand maps each one to its window. kCmdViewStopRules is not in the list, which leaves Stop Rules unreachable from the Watch menu. I add the main window's existing kCmdViewStopRules and do not create a Watch-specific id. Forwarding then reuses the main window's handling, and ViewOfCommand should already map that id to ViewKind::StopRules. I still need to check that mapping.

I also move kCmdViewPlot so it sits next to kCmdViewStopRules among the view commands, ahead of the datasheet and errata entries. The list grows to 17, so the size check in the test moves to 17. The actual Watch menu resource probably needs a matching item, and that needs a look. The test should pin down three things: kCmdViewStopRules counts as a Watch menu command, it maps to ViewKind::StopRules, and kCmdExit is still excluded.